When the settings sheet ends with OK, the notify page writes its setting to the registry and ignores failures. If the key cannot be opened or written, the sheet closes anyway and the user's choice is silently lost. A failed store should be reported, and the sheet should stay open.

Today NotifyPage::Apply opens the settings key under the current user, writes the Notify DWORD as 1 or 0, and closes the key. It discards every result, and Apply returns nothing, so the sheet has no way to learn that a write failed. The SheetPage contract is changing so that Apply returns bool, with false keeping the sheet open. This page has to follow that contract, and so do the other registry-backed pages and the entry pages, which simply return true.

I keep one running flag seeded from OpenForWrite. I call WriteDwordSetting with the flag on the right of the && so that the write is still attempted after a failed open. I return key.Close() && stored so that Close always runs and its failure also counts. Stopping at the first failure would be tidier, but then the key would not be closed and later writes would be skipped. A test should pin down true on success and false when the open, the write or the close fails, with Close still called in each case.